Generated getter and setter functions take a context parameter `cx` that some of them never use. Compiling the generated C with unused-parameter warnings enabled produces noise, or fails builds that treat warnings as errors. Functions that ignore their context should compile cleanly.

Every generated function takes a context `cx`. In this file the tagged getter and the container get only check the alternative or walk the chunks and then return a member or `t->elements[m]`, so `cx` is never touched. Probably the generator's callers build with unused-parameter warnings, and every such getter trips one. I want a shared helper, `emitContextUnused`, that writes "(void)cx;", and I want to call it in both getter bodies. I prefer that to a per-parameter attribute, because the setters use the same helper and only call it when the value has no write barrier.

In emitTaggedGetter the marker goes first in the block. In emitContainerGet it goes after emitChunkWalk and before the return. I need to check that the chunk walk doesn't itself use `cx`, because if it does, the cast is harmless but redundant. A test should compile the generated getters with the unused-parameter warning treated as an error, and it should check that "(void)cx;" appears once per getter body.